The generated demo catalogue looks wrong in a few ways. A model's tile shows its last two pictures, but those are usually a bathroom or a study rather than the living room, which is the room people want to see first. Pictures in every category look much the same apart from their colours, so a category's style does not come through, and its three models barely differ. Highlight pictures also do not show the feature they are named after. The demo should end every model with its living room, make each category visibly its own style with three distinct treatments, and draw each highlight as what its caption says.

Today every model in `writeCategory` takes its four rooms from one shared `kModelRooms` list: Living, Bedroom, Dining, Bath. An inline ternary patches in two exceptions: the second model's third picture becomes a kitchen, and the third model's fourth picture becomes a study. Since the tile shows the last two pictures, the first model shows Dining and Bath, the second shows Kitchen and Bath, and the third shows Dining and Study. The living room always comes first, so it never appears on the tile. The ternary also hides which rooms each model really has.

I will make the room table two-dimensional, one row per model, with Room::Living as the last entry of each row. That ordering is the fix, and I will say so in a comment. I keep each model's set of rooms, so the second still gets a kitchen and the third a study. This replaces the special cases with a plain lookup, `kModelRooms[m][j]`. The picture name is built from the room, and the PxBh order comes from j, so names and positions follow the new order. The rule that sets `kind`, where only the fourth picture rotates through the three kinds by kxId, stays index-based. So the kind now falls on the living room, not the old last room, and that seems fine.

For the look of the pictures, the painter draws only from `model.scheme`, which holds colours and similar settings. The painter needs two more facts: which style the category stands for, and which of that style's treatments a given model uses. I will add a small helper, `styled`, that copies a scheme and sets `style` from the category index and `look` from the model index. These fields, the `TDemoPainter::Style` enum and the painter code that honours them belong elsewhere in the painter and still have to be written. The cast `Style(categoryIndex)` only works if that enum follows the order of `kCategories` exactly, so I need to check that when I define it. I chose a helper over editing each hand-written `Model` entry because the style comes from the category's position anyway, and writing it into every entry by hand could drift out of step.

The style section further down builds its pictures from `cat.models[s].scheme` plus `withFloor`. It should show the same style, so I wrap the scheme in `styled` with look `s` before applying the floor. Each style entry then matches the model it borrows from.

Highlights currently pass only the scheme and a seed to `TDemoPainter::highlight`, so the picture has no tie to its name. I will pull out the index `(kxId + h * 3) % 6`, use it for both the name and a new `TDemoPainter::Highlight` argument, and have the painter draw that feature. The enum order has to match `kHighlightNames` one for one. The seed, kind choice, folder and order stay the same.

A test should check the following. For every category and model, the fourth ZxKxTp row is a living room. The second model includes a kitchen and the third a study. Two models from different categories get different style values, and the three models within one category get looks 0, 1 and 2. Each highlight's name matches the enum value passed to the painter. A check that `Style` and `Highlight` have as many values as `kCategories` and `kHighlightNames` have entries would catch drift in the ordering.